The mirage view sets its plate text with its own private routine. That routine puts the katakana of a deciphering title in the kana face, because this platform has no glyph fallback. Other views that draw deciphering titles need the same mixed-face setting, and today each one would have to copy it. When it is copied, the copies can drift apart, and some text could show missing glyphs in one place while another looks right. The wanted outcome is a single shared way to set such a line. The mirage view's plates and its "bars ago" tag should keep exactly the look and measurements they have now.

Right now MirageView's anonymous namespace holds two helpers for setting kana text, beside others such as `logPosition` and `plateSize`. One is an `isKana` test over the katakana block 0x30a0 to 0x30ff. The other is `setLine`, which walks the string and splits it into runs of kana and non-kana. Each kana run goes into a `GlyphArrangement` using a font built from `vimo::descifre::kanaTypeface()` at the given height, and every other run uses the given font. The x cursor advances by `getStringWidthFloat` for each run. If the kana typeface is null, the whole string becomes one run in the given font. `plate` uses the result for drawing, and `paint` uses it only to measure the tag plate through `plateSize`.

This logic belongs to the descifre side. That module already owns `kanaTypeface()` and is the thing that produces kana in the first place, so any other view showing a deciphering title needs the same function. I could leave it local and copy it wherever it is needed, but that is exactly the drift I want to avoid. So I'll move `setLine`, along with its `isKana` predicate, into the `vimo::descifre` namespace. I'll keep the same signature, a `juce::String` and a `juce::Font` in and a `juce::GlyphArrangement` out. Then the two call sites here only need to be qualified. `plateSize` and `logPosition` stay local, since only this view uses them.

I have to keep the behaviour exact. That covers the null-typeface fallback, the run boundaries (the end of a run is found by comparing kana-ness to the kind of the current run), and the baseline at y of 0. The bounding box the callers read also has to stay the same, so plate sizes don't shift. I also need to declare the function in the descifre header that MirageView already includes for `kanaTypeface`, and define it in the matching source file. After that I should check that no other file still declares a local `setLine` that would now be ambiguous or shadow the shared one.

A test should set a string of mixed Latin and katakana and confirm that the glyph count equals the number of characters. It should also confirm that the bounding box width matches the sum of the per-run widths. With no kana at all, the result should be identical to a plain `addLineOfText` in the given font. An empty string should give an empty arrangement.